The main window never says which show is open. With a show file loaded, the title and page line look just as they do for the plain track list. There is no keyboard save for the show. Picking another show while a cart is playing switches straight away, with no question asked. A show that is reopened always starts on its first page, not the page it was left on. I want the show named in the title and on the page line, Ctrl+S to save it, a yes/no question before leaving mid-cart, and each show to come back on its last page. Caption text must also stay readable on every button face.

Today the window tests treat a show file like the track list. In pageMenuFollowsTheShow the page caption stays hidden while there is one page, and the caption for a new page reads "Page 2 of 2: Page 2" whatever is loaded. That test is already parameterised on the show kind. For a file show the caption is visible from the start and reads "play". The window title becomes "play - Kelvo Version 2". A second page reads "play - Page 2 of 2: Page 2". The track list keeps a hidden caption, an empty caption text and the bare "Kelvo Version 2" title. The naming itself probably belongs in PageView, so the title and the page line come from one place and a read-only show can be marked there as well.

I also want a new data-driven test, showStateOnTheWindow, covering the rest of the show state. In the save row I look for Ctrl+S among the window's own actions, not inside the context menu, because the key has to work whether the menu is open or not. That means the menu code must register its save, new and open actions on the window with a window shortcut context. The test checks that the file is written afresh and still holds the page name "One".

The switching rows go through the recent-shows submenu the way the operator does: emit aboutToShow and find the entry that starts with "second". If a cart is playing, a modal question must appear. A zero-delay timer answers it with Yes or No, depending on the row. The test then checks that the title follows the answer and that the cart plays on either way. PageMenu therefore needs some way to ask whether something is playing, probably a callback given by the window, and a guard run before New, Open and the recent entries. The reopen row opens first, moves to page 1, opens second and checks it starts on page 0, then reopens first and expects page 1 and the caption "B". That means remembering the last page per show path in the settings and clamping it to the show's page count. A scope guard clears the last show, so later tests do not start inside a show file.

Caption readability gets its own test instead of extending lockedButtonCaptionIsReadable. It covers four faces: locked on silver, both blink phases (red and blue), and the button at rest. The test grabs the painted button, samples the face just above the caption rectangle, and takes the caption pixel that differs most from that face. It requires at least 4.5:1. Because the grabbed image can be larger than the widget on a high-density screen, the coordinates are scaled by image size over widget size. This needs a contrast helper on Colours, which I still have to check for or add.

While here, the two exit tests set a five-second failsafe timer on qApp. That timer outlives the test. If exec returns early, the timer can still fire during a later test's event loop and end it with 99. Tying the timer to a local QObject means it is destroyed with the test.

The things these tests must pin down are: the exact title and caption strings for both kinds of show; Ctrl+S living on the window; the question asked only mid-cart and obeyed; and the page remembered per show.